Some end-to-end tests need to run while the machine is under heavy CPU load, to expose timing-sensitive behaviour. Today the e2e driver can only run GoogleTest tests. It should also be able to act as its own load generator, so these tests need no separate helper binary.

Right now main in the driver always initialises GoogleTest, appends the ScreenshotOnFailure listener and runs every test. For loaded-machine tests I want a MachineLoad to start copies of this same executable that just spin. Reusing the driver avoids building and shipping a second program next to it. So main needs a check before anything else: if e2e::isBusyLoopRun recognises the arguments as a busy-loop launch, it calls e2e::runBusyLoops, which probably never returns.

The check has to come before InitGoogleTest. Otherwise GoogleTest would parse, and possibly reject or strip, the marker argument, and the child would install the screenshot listener or run tests. If runBusyLoops could ever return, main would fall through into running tests, so it needs a look to confirm it exits or loops forever. A test should pin down two things: a MachineLoad-spawned child actually burns CPU, and a normal invocation still runs the suite unchanged.